Several test files each keep their own private copy of the same small byte-cutting helper, which returns the first n bytes of a buffer. Some also hand-roll little-endian writes and long field-by-field header builders. This makes the tests noisy, and it lets the copies drift apart. One shared truncation helper should be used everywhere, with the AVI reader's refusal cases written against it. The cases should still check the same files and the same messages.

In the AVI reader's refusal tests there is a file-local `Cut` that copies a `test::Bytes`, resizes it to n, and returns it. The "CutHeader" case uses it to truncate a built AVI to 250 bytes, and "NoMovie" truncates one to 312 bytes. The VQA header tests and the archive tests each define an identical `Cut`. The archive tests also have their own loop that writes a little-endian field into the buffer. The sensible home for these is the shared bytes support header, which already holds `Concat` and `Hex`. I'll put `Cut(Bytes, size_t)` there next to a `PutLe` writer, and delete the local copies. Keeping a local `Cut` beside the shared one would leave an ambiguous or shadowed name, so it has to go here. In this file I'll call `test::Cut` explicitly, the way the file already writes `test::Text` and `test::BuildAvi`.

The truncation offsets 250 and 312 depend on the exact layout that `BuildAvi` produces. The AVI builder's header code is being restructured around a shared stream-list helper in the same change, so the bytes it emits must stay the same. Otherwise 250 might no longer fall inside the header list, or 312 might no longer end before the movie list. The existing parameterised cases are the right guard: each refusal must still produce its message, "ends inside its header list" and "has no movie list". Reformatting the `Values` list is cosmetic. The case names and expected texts stay as they are.